The low-resolution slide overview is requested with the slide name as text. A slide the host names with bytes that are not valid UTF-8 cannot be previewed, because its name does not survive the round trip. The request should carry exactly the bytes the host used, so every library slide shows its overview.

Right now LowResPreview::slideChange takes a QString, stores it in slideName, and requestOverview puts that text into the "/small_slides/" URL through Url::value. Session currently refuses host names whose UTF-8 round trip changes the bytes. So a slide named with bytes that are not valid UTF-8 either never gets here, or would ask for a different file. Session is moving to keep each entry's raw bytes and hand those over. That means the preview has to store a QByteArray, which I'll call slideWireName, and send it unchanged. I still need to check that Url::value accepts a QByteArray and percent-encodes it byte for byte.

I'm keeping the QString slot because it's connected as a slot elsewhere. It will forward its UTF-8 form to a new QByteArray overload, so text callers behave as before. HighResPreview gets the same split, but it also keeps a display name; the low-res side doesn't show the name, so bytes alone are enough. The stale-request handling stays untouched. A test should confirm that a name containing invalid UTF-8 bytes ends up percent-encoded exactly in the overview URL, and that a plain QString slide produces the same URL as before.